When a run that writes to the database hits an SQLite error, the program reports that the file cannot be read, which misleads users. Errors should name the real kind of failure. Runs that only read should open the database in a way that writes nothing to it.

Right now `UseDatabase` opens a connection with whatever `sqlite::OpenMode` the caller passes. It catches any `sqlite::SqliteError`, whether it comes from opening or from `use`, and always rethrows it as `CannotRead(path, error)`. So a failure on a writable connection, for a run that adds rows, reaches the user as a read failure. `ReadDatabase` opens with `ReadOnly`. I want reads to go through a mode that guarantees the run changes nothing in the file, and I am naming that mode `WriteNothing`.

I'll keep the translation in this one catch and branch on `mode`, rather than having each caller catch the error itself. `WriteNothing` still maps to `CannotRead`. Every other mode becomes `CannotUse(path, error.what())`. The catch also covers errors thrown by `use`, so a write that fails partway through also becomes `CannotUse`.

`CannotRead` now applies only to `WriteNothing`. Any code that still passes `ReadOnly` to `UseDatabase` directly would start getting `CannotUse`, so those callers need a look. I also need to check that `WriteNothing` exists in `OpenMode` and that `OpenConnection` handles it. I also need to confirm `CannotUse` takes a path and a message string.

Tests should pin down three things. A failing writable run raises `CannotUse` carrying the SQLite message. A failing `ReadDatabase` still raises `CannotRead`. A `ReadDatabase` run leaves the file unchanged.